When a host suspends and resumes the plug-in (Ardour does this on its audio thread), prepareToPlay is called again with the same sample rate and block size. Listeners are told of a new preparation each time, which puts work on the message thread for nothing. Only a real change of rate or block size should be reported.

Today each prepareToPlay probably ends in a "prepared" notification. That notification is folded and delivered on the message thread. A flush at an unchanged rate and size still posts one, so the message thread wakes for no reason. The allocation test now drives suspend and resume from a separate audio thread while the message thread pumps messages. It expects nothing to be posted there, because the message thread allocates once it has emptied its queue. My plan is to remember the rate and block size of the last reported preparation and skip the notification when a new call matches both. I prefer this to dropping duplicates on the message-thread side, because that side would still be woken.

The first preparation must always be reported. A change in either value must be reported too. I still need to check whether releaseResources or a reset should clear the remembered values. In NotificationsAreFoldedAndDeliveredOnTheMessageThread, a second prepareToPlay(48000.0, 512) followed by pumpMessages should leave recorder.prepared at 1. Calling it again with a block size of 256 should raise it to 2.